The same write-to-".part"-then-rename sequence for saving a downloaded archive is copied into both BuildArchive and TfMain::Download. The duplication risks the copies drifting apart. I want one shared helper for the whole-file write so both callers behave identically on failure.

BuildArchive currently opens `*archive + ".part"` with fopen, fwrites client.Document, and counts the write as good only if fwrite wrote every byte and fclose returned 0. It then renames the part file onto the archive with an error_code, removes the part file on any failure, and sets `*why` to "Cannot create …". TfMain::Download has the same block word for word, differing only in the target and in throwing instead. I'm moving that block into the file utilities next to RemoveFolderTree as WriteFileWhole(path, data), returning false on failure and leaving nothing behind. That file now needs `<cstdio>`, and the caller's file needs the fileutil header. BuildArchive's file probably has it already, but that still needs a check.

I'm keeping the logic unchanged rather than improving it. If rename fails where the target already exists, that behaviour stays as it was. A test should cover three cases. A successful write leaves exactly `path` with the data and no ".part" file. A write to an unwritable directory returns false and leaves no ".part". An empty document still produces an empty file.